There is no in-game way to view or change settings such as key bindings, volumes and window mode. Players need a settings page they can open while playing and close with Esc without quitting the game. Changes they make should take effect and be saved, and a failed save should be reported.

Right now FrameFunc returns true, ending the game, whenever Action::Quit is released. HandleWindowKeys only toggles fullscreen through settingsKeeper and takes screenshots. Settings live in settingsKeeper, and nothing in the interface shows them. I am making the settings page a modal layer in the interface stack, above the message box and below the tooltip, held pointer and pointer layers. Because of that, Esc has to stop quitting while the page is open, so the page can use it to close; the quit check now also tests settingsPage.open(). Until the system window's 设置 entry exists, I open the page with F10 (keyboardKeyPressed == 121), and only in kPhasePlaying, so it cannot come up during loading.

The page shows a copy of the settings, and that copy can go stale. The fullscreen toggle changes settings behind the page's back, so after Change I call SetCurrent so an open page shows the new state. GameLayers::Apply does the same after applying a change taken from the page. The page's state also needs to appear in DumpState. Tests should pin down three things: Esc does not quit while the page is open, F10 does nothing outside play, and a fullscreen toggle shows up on the open page.